The simulated Tandor desktop app redraws its panel with no limit on frame rate. This can waste CPU and GPU, and it makes the simulator behave differently from the real panel. The panel's redraw rate should be capped from startup so the app stays light and behaves predictably.

At present ASimTandorApp::initialise calls AFirmwareLink::Initialize and then builds the ATandorWindow with fixed bounds and makes it visible. Nothing sets a limit on how often the panel repaints, so ATandorView probably redraws as fast as its timer or repaint requests allow. I want one process-wide cap that is set once at startup, in the same style as the firmware link: a small helper in the app layer with a static Cap call, made before the window exists. That way the first frames are already limited. I am not hard-coding a timer interval inside the view, because other panels or windows may need the same cap.

The call has to come before std::make_unique<ATandorWindow>. Otherwise the view could start its animation at the old rate. The panel code probably needs to read the cap, and I still need to check that. Calling Cap more than once should be harmless. A test should confirm that after initialise the panel never repaints faster than the capped rate.